When a spare window is reused for a non-resizable window of a different size, it keeps its old dimensions instead of the requested ones. A reused window should always come back at exactly the width and height asked for, whatever its resizable flag.

In take_spare_window I pop a cached window and reconfigure it: title, border, resizability, always-on-top, then size. Resizability is currently applied before SDL_SetWindowSize. When the new window is not meant to be resizable, the window is already locked by the time I ask for the new size. The window decorations apparently refuse to resize a non-resizable window, so the size request has no effect and the old size stays.

My fix is to make the window resizable first, set the size while resizing is allowed, and only then apply the resizable flag from flags. I prefer this to querying the size afterwards and retrying, or to recreating the window, which would throw away the point of keeping spare windows. The resizable case behaves as before. The extra flag toggle probably costs little. A test should take a spare window whose size differs from the one requested, ask for a non-resizable window, and check both its size and that it ends up not resizable.